Importing a CSV into a project reads the whole file into memory first: every row becomes a list of UTF-16 strings, and only then is anything written to the store. Large files therefore cost far more memory than the data needs and delay the write. The import should instead hand rows to the store one at a time, as UTF-8, while parsing. It must still produce exactly the rows and characters the current reader gives, and report the same errors. The store also needs a reliable way to tell workbook files from CSV by their name.

Today readCsvFile does everything in one place. It checks that the path is a regular file and opens it. It rejects a sequential device and files over the 2 GiB limit. It peeks a sample to settle the text mode and the delimiter, then streams the file through CsvParser via parseFile. That function decodes each chunk into UTF-16 and carries an incomplete UTF-8 tail over to the next chunk. Every cell ends up as a QString, and the full header and row lists are returned to the caller. The store then turns each row into JSON for SQLite. So a big file exists in memory twice over, once as parsed strings and once as payload text, before any row reaches the store.

What I want is a second entry point that hands each row to a handler as UTF-8 byte views, parsed by a byte-level Utf8CsvParser. The opening and sniffing must not drift from readCsvFile, so I am moving that part into one shared helper that both paths call. A file the old reader refuses is then refused the same way by the new one, with the same messages. Rather than repeat the steps, readCsvFile keeps its behaviour by calling the helper.

The hard part is character equivalence. The simplest route would be to decode each chunk to QString as now and call toUtf8 on it. That converts every byte twice, which defeats much of the point. Instead I check each piece for well-formed UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Those are the sequences the decoder passes through unchanged, and clean pieces go to the parser untouched. The check skips ASCII eight bytes at a time. Only a piece with malformed bytes goes through the same pieceDecoder and back to UTF-8, so its replacement characters match what the old path produced. Chunking and the carried tail of up to three bytes follow parseFile. A leftover tail at end of file is decoded through the decoder too. Windows-1252 mode maps each byte into UTF-8 directly, the bytes 0x80 to 0x9F through kWindows1252High, and no byte is ever carried over there. The BOM is stripped only at the start of the first chunk.

The UTF-8 parser reports the same Failure values but not the limits it used. I am therefore splitting failureMessage so it takes the failure and the limits directly, and passing CsvParser's default row-text and cell limits. That gives the same wording as before. If no row is kept, the result is the missing-header error. A handler may stop the parser early, and the function then returns success.

The store probably needs a second pass in some cases, for instance when it cannot bound the stored text in advance and has to measure before it writes. For that the function takes an optional callback. When the callback says to go again, the file is rewound with seek(0) and parsed afresh with a new parser, reusing the mode and delimiter already settled. I am also adding a workbook check on the name. It takes the suffix after the last dot of the file name only, so a dot in a folder name does not count, and compares it case-insensitively against xlsx and xlsm. The store can then route files without guessing.

Tests should feed the same bytes to readCsvFile and to the streamed import and compare row for row. The inputs should cover quoted fields with doubled quotes and embedded CR LF, and multi-byte characters including four-byte ones placed to straddle chunk boundaries. They should also cover Windows-1252 input, malformed UTF-8 and a BOM. A row one cell past the column limit must yield the usual error. A failure on either the reader or the writer side must leave nothing stored, and refreshing a source should go through the same streamed path.